With a large address book, the first keystroke in the search box stalls on a pass that nothing split up ahead of time. That pass builds each contact's searchable text, which now happens only on the first search. The text should be built ahead of time in short slices once the search box gets focus, so typing stays responsive and unsearched books cost no extra memory.

Today SearchBox::narrowSome calls list_->narrowFor in slices of kSliceMs and reschedules itself with a zero-delay single shot while work is left. Each slice gives the event loop a chance to take the next keystroke first. Folding rows into the searched text used to happen up front. Now the listing folds lazily: narrowFor folds each block of kSliceRows rows on the way, and the first keystroke pays for all of it. The model gains foldFor, which does that folding ahead under a time budget. The box needs to drive it, so I am turning narrowSome into workSome. It runs narrowFor when the model is narrowing() and foldFor otherwise. It keeps the same scheduled_ guard so at most one timer is pending. I am also adding a focusInEvent override that starts the work. The textChanged path calls workSome as before.

Starting on focus rather than at load avoids the memory cost for people who never search. Contacts saved while folding is partway through must still be found. upsert folds up to the end when a search is active. A test should save contacts mid-fold and mid-narrow and check that they match. The bench should measure the fold time, its memory, and the longest slice.